A scene file can declare huge record counts in its sections. Loading then commits model memory in proportion to those counts, without any overall limit. Loads should have a memory budget that scales with file size and can be overridden by a setting in MiB. The counting pass should reject files whose declared arrays would exceed that budget before anything is allocated.

Right now CountSection records where the section begins and reads the int32 count. It then walks every record through readOne() and stores the count in headerCounts. A file whose records are each cheap to step over can still declare arrays whose model structs are much larger. The model's arrays are allocated only afterwards, starting in AllocateFromCounts. So I want the counting pass to add up what each section will cost and stop as soon as the load's plan goes past its budget. Failing at allocation time would come after the work is already committed.

The header needs a declaration mapping each HeaderCount slot to the sizeof of the model struct it sizes, and that function returns 0 for meta strings, which are not kept. Before walking the records, CountSection charges count times that size through ModelBudgetPlan and returns 0 if the plan refuses. It skips the charge when count is zero or negative. Widening to uint64 keeps the product from overflowing. Other counting sites need the same treatment: chunked meshes, UV sets, polygons, material layers and tracks. Tests should check that a declared count over budget fails early, and that an ordinary file still loads.